Settings that the registry cannot hold are silently mangled or lost. A host name with characters outside code page 1251 ends up stored as question marks, and the configuration dialog closes as if everything were saved. When any entered setting cannot be stored, the dialog should tell the user, stay open for correction, and store none of the entered values.

Strings go to the registry in code page 1251. Until now WriteRegString passes any text straight to writeValue, so characters the code page lacks turn into '?' and the call still reports success. The reg tool's makeValue does the same for REG_SZ and REG_EXPAND_SZ. I am making both refuse such text up front: WriteRegString returns false, and reg add fails with a hint that only code page 1251 characters can be stored. That change is only useful if the configuration dialog acts on the refusal. Its OK handler still needs a look. It has to stop on a failed or impossible write, show a message, and keep TConfigForm visible rather than close.

The password case is related. A password that scrambles to a zero byte already gets "Такой пароль не может быть сохранен. Измените пароль." That check must run before anything else is written, because the host name entered alongside it must not land in the registry either. The test pins down both paths. First, a bad password plus host "db2" shows exactly that one message and leaves the dialog open. Second, a good password plus host "東京" adds a second message and the dialog still stays open. After Cancel, HostName is still "db1" and DBP still holds the fixture's password, so nothing was stored partially.